The command-line tool cannot show a race the way the main window does. To inspect or compare a race's labels and grids, someone has to open the GUI. Add a `view` command that prints one race of a date's race list as the window shows it. It should take the race number, one grid, a sort button, the sample count and the weight switch, and write plain tab-separated text to stdout.

The usage text lists dates, download, figures, csv, hit-report and record-feed, and main rejects any other command with status 2. I am adding a `view` command. Its usage line takes DATE plus optional --race N (default 1), --grid NAME, --sort BUTTON, --samples N and --weight-switch 0|1. It should print the labels first and then each grid as tab-separated rows. That keeps the existing contract: stdout carries only the command's output, and bad arguments exit with 2. main must accept "view" and dispatch it to CmdView, and commands.h must declare it.

The numeric options need the same range checking that figures already does. So I will move NumberOption and CheckNumber out of that file's anonymous namespace into the shared header, rather than duplicating them. A grid should be accepted either by its component name or by its page caption. That needs caption and page-order accessors in the race view. Sort buttons are matched by caption. Tests should pin down the following: an out-of-range --race or --samples is rejected, an unknown option is rejected, a second DATE is refused, a missing DATE is refused, a grid can be found by caption as well as by name, and the rows print in page order.